Several test files each carry their own copy of a helper that runs a callable and checks the TBaseError it throws, and the copies have drifted apart in signature and in what they report. I want one shared way to check thrown errors across all test files, so every test asserts operation and message the same way.

In this file, ExpectError is a template that calls f, adds a failure with "no error, expected <message>" if nothing is thrown, and otherwise compares e.Operation() and e.Message() to op and message. Two other test files have the same check written against std::function. Separately, three files have an ErrorOf that behaves differently in each. One returns a pair, one returns only the message with the operation through an optional out-pointer, and one returns "Operation|Message". They also return different values when nothing is thrown: an empty pair, "", or "no error". That drift is the real problem, because a test's meaning depends on which copy it happens to use.

I'll put the helpers in one shared test header and settle on the "Operation|Message" string, which puts both parts in one EXPECT_EQ. Then I'll rewrite the expectations in the other files to use it. I'll delete this file's local ExpectError and include the header. The ExpectError calls here still need a check against whatever the header provides, with the same op and message order. The header must keep two behaviours. A call that throws nothing has to fail visibly, and an exception that is not a TBaseError should still propagate.